The installer can leave a broken or unusable installation behind. If a file is missing from the medium, or the disk fills up partway, the folder is left half-written. A failed reinstall can damage a working copy and the class's results file. Installed files keep whatever permissions the medium had, so a read-only medium produces a read-only results file. The error also names only the file, not what went wrong.

What is wanted:
- An installation either completes or leaves everything exactly as it was.
- The error message names both the file and the reason.
- Installed files get ordinary modes.
- An install for every user keeps the results in a shared, writable place that survives later installs, and it does not launch the trainer at the end.

Today the installer model reports a missing medium file by putting just the file name into `error`. The existing test checks only that, plus that the stage stops at 2 and nothing is marked finished. Nothing checks what is left in the target afterwards. Nothing checks file permissions either, or what happens to an earlier installation when a later one fails. The copy probably writes straight into the program folder and keeps the medium's modes. If so, a failure partway leaves a half-written folder and possibly a menu entry. A CD-style read-only medium would also give a read-only program and results file.

My plan is to build the new installation in a staging location beside the target and only put it in place once every file has been copied. On failure, the staging area is removed and the old folder and menu entry stay as they were. A failed run must leave no stray entries in the target directory, hidden ones included. The alternative the present code suggests is to copy file by file and try to undo on error. That cannot restore files it has already overwritten, such as an existing program or `cinemoto.ini`, so I prefer staging.

The error should carry the file and a classified reason separately, so the message can read "name: reason". The two cases pinned are "missing from the installation medium" and "no space left on the disk". The record-file code reports failures only as a plain error string, with no reason such as not-a-regular-file. I'll give both the same classification instead of inventing installer-only strings.

For the disk-full case, I can't fill a real disk in a test. So the test lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`. A 64 KiB program then fails with a file-too-large error, and that probably has to be classified as no space alongside ENOSPC. The limit and the signal handler must be restored before any assertion can abort the test.

Permissions are set explicitly rather than copied. The folder and program get 0755, and data files like `exadat`, `cinemoto.ini`, `cinemoto.hlp` and `links.htm` get 0644. Reinstalling over a record file the user made read-only must still leave a writable one.

For a system-wide install, the platform supplies a shared records directory and says whether to start the trainer. The shared directory gets mode 0777 and `exadat` gets 0666, so every pupil in a class can store results. The records are seeded from the medium's language file only when they do not exist yet. A later install must keep the class's results, the finish step must not start anything, and the folder line still points at the program folder.

The existing missing-file test now chooses a language explicitly rather than relying on the default. I also need to check the record-file and form code that read `exadat` to confirm they find the shared location. The tests should pin:
- the exact error texts and the reason value;
- the empty target after a first-time failure;
- the byte-for-byte survival of the program, ini, records and menu entry after a failed reinstall, with only the program folder and the menu folder left in the target;
- the modes in both the per-user and the shared case;
- the trainer not being started.